The quest giver and the trainer are dropped into the first world map by code at startup, rather than standing in the demo village like the other townsfolk. Because the roaming tick treats them as ordinary creatures, they also wander off their spots. They should come from the village map itself and stay at their posts. Separately, a party member whose share of a kill is zero should not get needless experience or gold updates.

Right now `PlaceSocialCreatures` creates the social state, then finds the first map flagged `World`. It puts "Misionero" and "Entrenador" on the free tile nearest fixed coordinates, using `AddCreature` with hard-coded looks. That duplicates what the map data already does for the smith, banker and others. It also means the creature tick moves them around like bats, since the tick only skips sessions, keepers and two of every three rolls. I plan to add both to the village map builder at the same coordinates, with new `CreatureNumber` entries. Then this function shrinks to just creating `SocialState`, so I rename it `StartSocial`. The header comment has to say the two are map creatures known by their numbers. To stop the wandering, the tick should also skip any npc for which a `StandsStill` check in the social data is true. The old single-member `Party` handler and the duel stub in `HandlePlay` are probably dead now that `HandleParty` exists, and should go.

In `ShareGains`, each member's share is added and then `UpdateExp` and `SetGold` are sent every time, even when a share is zero. I'll send each update only when its share is above zero. A test should check three things: both creatures appear at their village spots, they do not move across ticks, and a gold-only gain sends no experience update.